When a project is loaded, a component whose stored panel position is corrupt or lies far off the panel can break the canvas coordinate arithmetic. Saving also has to write that position back exactly as it was stored. Separately, the position spin controls need correct upper limits, so a component can be placed anywhere it still fits on the panel.

The component class keeps its panel position in x and y and its canvas rectangle in rect. After loading, I need to place rect from the stored x and y. MoveTo probably rewrites x and y from the canvas point. A value it clamped or rounded would then replace the stored one, and a position off the panel would be silently changed on the next save. So I add a protected MoveToPanelPosition. It saves x and y, clamps each to ±(1 << 20) before panelToCanvas so a garbage value cannot overflow, calls MoveTo, then restores the saved values. I restore rather than validate, because rejecting or fixing the position would alter the user's data. The loaders probably need to call this, and I still need to check that.

For the spin ranges I add MaxPanelX and MaxPanelY. Each is the panel width or height minus the rect size times 0.4444444444444444, which converts canvas pixels to panel units. The spin-setup code presumably uses these next. Tests should cover three things. A huge stored x survives a load and save round trip unchanged. A moderate off-panel value also round-trips unchanged. The maxima match the panel size minus the scaled component size.